Frequencies near a band edge, and tiny duplex offsets, can get different answers in different parts of the program. The band-limit check and the CSV channel export round to 10 Hz in their own way, while the rest of the code rounds halves to even. All of them should agree, so a value accepted or shown in one place is treated the same everywhere.

This file has its own helper, TenHz. It rounds mhz × 100000 with std::llround, which sends halves away from zero. RefuseOutsideBand uses it to compare a frequency with BandLow and BandHigh, and ExportChannelsCsv uses it to decide whether a plus or minus offset is non-zero. Another source file has TenHzUnits, which uses std::nearbyint and is documented as "halves to even", but it sits in an anonymous namespace there. At an exact half, the two helpers can differ by one unit, so the same frequency could pass one check and fail another.

Rather than copy a second rounding routine or switch llround to nearbyint locally, I move TenHzUnits and SignOf out of the anonymous namespace, declare them in the shared header, drop the duplicate from the other file, and delete TenHz here. Both call sites then call TenHzUnits, so there is one rule to keep in step. The comparisons are otherwise unchanged: inclusive band limits, and an offset only counts when its unit count is not 0.

A test should use a value whose scaled form is exactly a half. It should check that the band check and the CSV offset decision round it to even, the same way the other callers of TenHzUnits do.